Several statements in the screen reader helper are wrapped by hand and do not match what the project's formatter produces. One condition in handleMessage runs past the column limit, and the argument streams in registerForKeys and registerForEvents break in different places than the formatter would choose. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today registerForKeys streams the listener path, an empty key list, the mask, the event-type word (bits 0 and 1) and a default ListenerMode into the RegisterKeystrokeListener call. It breaks the line after the mask, which leaves that line short and puts the event-type word on the last line with the ListenerMode. registerForEvents puts createMethodCall's four arguments on their own indented line instead of breaking after the assignment. handleMessage tests the interface and the "NotifyEvent" member on one line that probably runs past the limit. None of this is a bug. It is layout that the formatter disagrees with, so every formatting pass touches these lines. I take the formatter's layout as it is, rather than hand-tuning the breaks, so the next run leaves the file alone.

The rewrapped lines have to keep every operand, its order and its value: the same streamed arguments into each D-Bus call, the same Registry service, path and RegisterEvent method, and the same two-part condition with the early return of false. The other places the formatter flags change along with this, probably the std::exchange line in shortcutFirst and the held key event construction in the test filter. The test's header comment is also being reworded there. There is nothing new for a test to pin down. The existing tests that go through key registration, event registration and NotifyEvent handling should still pass unchanged, and a formatter check over the file should report no differences.